When the last sound frame is padded up to the encoder's fixed frame size, the return codes of the sample copy and silence fill are ignored. A failure goes unnoticed and a partly filled frame reaches the encoder. It should fail loudly instead, the way the allocation failure above it already does.

PadSoundFrame allocates a frame of enc->frame_size samples and throws FFMpegException("av_malloc failed") if that fails. It then calls av_samples_copy for the frame's own samples and av_samples_set_silence for the rest, and discards both results. After that it moves the padded frame into place. If either call returns a negative code, that call's part of the frame is left unfilled, but the pts is still copied and the frame is still swapped in. The same pattern of unchecked copies is being tightened on the filter graph side, where channel layout copies now get their codes checked.

I will check both calls together and throw on a negative result before touching pts or unrefing the original frame. That way the caller's frame stays intact when this throws. I am reusing the existing "av_malloc failed" message so the two failure paths read the same. A distinct message would describe this case more exactly, and that is open to question. A test should make one of the calls fail and assert that the exception is thrown and that the input frame is left untouched.